The decoder, encoder and their tests do not follow one consistent layout. Some lines run far past the project's line width. Short if/else branches and switch cases are crammed onto single lines, while nearby code of the same kind is split. This makes diffs noisy and lines hard to read, and it means any run of the project's formatter rewrites unrelated code. The sources should be brought into line with the formatter so that reformatting becomes a no-op. The parser state also carries a small unused helper, which should go. Parsing and serialization behaviour, including every error message, must stay exactly as it is.

The parser source mixes two layouts. `makeStringClasses`, the digit loop in `exceedsAbove`, the message selection in `recordExpectation` and the surrogate check in `parseStringSlow` all put `if`/`else` bodies on the same line as the condition. The switches in `nextToken`, the escape handling in `parseStringSlow` and `tokenObject` pack a label, its statements and its `break` or `return` onto one line. Several declarations and calls also run well past the width the rest of the file keeps to: the `parse` declaration in `JBParseState`, the `put` lambda, the vector built from `objectStack` in `parseArray`, the `keyHash` assignment in `parseDictionary`, the `JSONDecoder` constructor check and `objectWithUTF8String`. The root problem is that the formatter has not been applied to this code. I want to run it over the file rather than tidy a few spots by hand, so that the next run changes nothing.

I am going with the formatter's output as it stands. That means one statement per line for braceless `if`/`else` and for each `case`. Fall-through labels such as the digit cases and `'"'`/`'\\'`/`'/'` each go on their own line. Long argument lists wrap under the opening parenthesis or move to a four-space continuation. Configuring the tool to allow short cases and short ifs on one line would preserve more of the current look. But the encoder and the test files already contain the same patterns, and the split form is what the formatter produces for all of them, so I want the same rule everywhere instead of per-file exceptions.

The one place that needs care is long string literals. The surrogate error in `parseStringSlow` gets broken into two adjacent literals that the compiler concatenates. I have to make sure the split falls between "escape " and "sequence." so that the space is kept and the resulting text is byte-for-byte the same. The test in the decoder tests compares against the whole sentence. The trailing-text message in `parse` does not need splitting; it only moves onto its own line inside `recordError(`. The same applies to the long `EXPECT_EQ` strings in the tests, which get rewrapped but not edited.

Beyond layout, I am dropping `failed()` from `JBParseState`. It only wraps `error.has_value()`, and the parser reads `error` or the return values directly. Before deleting it I still need to search the project to confirm nothing calls it. If some caller does, the build will say so immediately.

The encoder file gets the same treatment. The `demangled` unique_ptr line wraps, and the switches in `classNameOf`, the escape switch and the number kinds are split one statement per line. `colon()` gets its `if`/`else` on separate lines. The decoder and serializer test files are reformatted too, including `stringElement`, the long error assertions and the aligned comment table of illegal UTF-8 cases. Other sources in the project may also shift when the formatter runs. I will include those changes rather than leave the tree partly formatted.

Since nothing about behaviour is meant to change, the existing suites are the check. Every decoder error string is asserted verbatim, so the surrogate message, the overflow and underflow messages and the escape errors would catch a literal split that went wrong. The serializer tests pin escaping and pretty-printing output. The extra assurance I want is that running the formatter again afterwards leaves every file untouched.